Decoding CP932 text that is mostly ASCII, such as timetable files, spends much of its time widening plain ASCII bytes into characters. I want that part to be faster. The decoded result must stay exactly the same as reading byte by byte, for ASCII runs of every length, and for whatever comes before, inside or after a run: a double-byte character, a half-width kana, an invalid byte, DEL or NUL. A mistake at a run boundary would silently corrupt text, so tests must pin these cases down.

Today `DecodeText` handles a byte below 0x80 by scanning forward to the end of the ASCII run and then widening it with one `std::copy`. That reads every byte of the run twice, once to find the end and once to copy it. I want a single pass that tests eight bytes at once. I load them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and check the word against 0x8080808080808080. If no high bit is set, I widen all eight and move on. If any is set, or fewer than eight bytes remain, a byte-by-byte loop finishes the run and stops at the first byte of 0x80 or above. Compiler intrinsics or explicit SIMD would be faster still, but they tie the code to a platform, and the word test stays portable.

The risky places are the boundaries. A word that holds a lead byte partway through has to break without writing anything, so the tail loop copies exactly the ASCII bytes before that lead byte. Runs shorter than eight break out of the word loop at their first word without writing anything, or never enter it when fewer than eight bytes remain. A run that ends partway through a word is finished by the tail loop. DEL and NUL have the high bit clear, so they count as ASCII. `<cstring>` has to be included.

The test needs an ASCII string longer than two words, 23 bytes here. For every run length up to that, it puts a non-ASCII piece at every offset before or inside the run, plus one after it, and compares `Cp932::Decode` with the text expected from reading byte by byte. The rows for a double-byte character, a half-width kana and an invalid byte each exercise a different branch next to the fast path, and the row for DEL, NUL and a double-byte blank puts DEL and NUL inside the ASCII run.